When the program stops and starts again, it has no reliable way to carry on reading a game log where it left off. It can only begin at the end or at the start, and the file identity it relies on cannot be trusted across runs, because some file systems hand out new identities at every mount. I want a log cursor to report its position in a form that a later run can check against the log's name and contents, and a way to resume a cursor at a given offset of an open log. Without this, lines are skipped or read twice after a restart.

Today a LogCursor knows its read offset, the log's first bytes in `head_`, the single byte before the offset in `before_`, and the file's identity. Within one run that is enough to notice a log rewritten in place or swapped for another. Across runs the identity is useless, and one byte before the offset says little. There is also no way to build a cursor at an arbitrary offset, only `at_end` and `at_start`.

So the cursor has to carry enough of the log's bytes to recognise it later. I plan to keep `tail_`, the up to `tail_bytes` bytes just before `read_offset_`, and `last_write_`, the log's last-write time as of the read that reached that offset. `point()` returns these as a `LogPoint` together with the file name, the offset, and the head cut to `min(offset, head_.size())`. That way a point taken near the start never claims head bytes beyond what was read. I would rather maintain the tail as passes consume bytes than re-read it inside `point()`. `point()` is const and holds no file open, and re-reading could pick up bytes from a different file than the one the cursor actually read. To record the time, `ReadOnlyFile` has to capture the last-write time when it takes the size, on both the Linux and the Windows side. That keeps the recorded time no older than the bytes up to `size_when_opened()`.

In `read_pass`, the tail is updated only when lines are taken. If `taken` is at least `tail_bytes`, the tail is the last `tail_bytes` of what was taken. Otherwise the taken bytes are appended and the front is trimmed back to `tail_bytes`. When the pass finds another file under the path, the tail is cleared along with `before_`, and `head_` is read afresh. `last_write_` is refreshed on every pass that opens the log. `at_end` and the new `at_offset` seed the tail with a small `read_tail` helper, which reads `min(offset, tail_bytes)` bytes before the offset. If that read comes up short, the helper returns an empty string rather than a partial tail that would be misleading. `at_offset` takes the already-open file so that the bytes it records come from the same file the caller checked.

The folder holding the logs needs the same treatment, so the files layer gets `final_path_text`. On Linux it uses `realpath`. On Windows it uses `GetFinalPathNameByHandleW`, growing the buffer when the returned length is too big for it. This gives a resolved path that lasts across runs. The code that stores and compares points probably lives elsewhere and still needs a look.

Tests should pin down several cases. A log shorter than 64 bytes gives a tail and head of exactly `offset` bytes. Several small passes accumulate a tail trimmed to 64 bytes, and one large pass yields its last 64 bytes. `at_offset` at some offset gives the same point as a cursor that read up to there. Replacing the file restarts the tail. The last-write time in the point matches the file's time as of the pass.